The sources are not laid out the way our formatter config now says they should be. Some constructor signatures and initializer lists are wrapped even though they fit on one line. Short switch cases are split across lines. Nested template closers still carry a space. Comment alignment has drifted. I want the tree reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Here in DependencyFile the four-argument constructor wraps its parameter list onto a second line. The copy constructor puts each of the six member initializers on its own line: Dependency, directory, file, mode(12345), digest and link. getFileType writes every `case` of the switch on `mode & 0xF000` with the return on a separate line. Under the current formatter settings, the column limit lets the signature and the initializer list each fit on one line. Short case labels should also keep their return on the same line. So the file simply disagrees with the formatter's output.

I'll run the formatter rather than hand-editing, because the same drift shows up elsewhere. DependencyLogical has the same initializer and switch patterns. Some headers use `> >`, resolveLikeInstaller's declaration wraps, and the cache tests have string-concatenation and trailing-comment alignment. Everything should be fixed in one mechanical pass. Nothing semantic may move: `mode(12345)` stays, and each case keeps its exact return value, including default returning 8. No new test is needed. The existing DependencyFile and package cache tests should still pass unchanged, and a formatter check should report no differences.